The update client only understands sources that hold published, complete definitions sets. If an administrator points it at a directory of plain ClamAV databases, the update just fails, and nothing explains why. We want the client to accept such a source too. When the databases are newer than the store's newest set, it should build a set from them into the download directory. When nothing is newer, it should report the definitions as current. When a database will not load in the engine, it should refuse the update and log an error event naming the source and the reason, so the administrator learns why the definitions stay old.

Right now `fetch` checks the command line and then asks `newestSourceSet` for the newest complete set in the source. If that fails, `fetch` returns KELB_STATUS_FAILED straight away. That means a source holding only `.ndb`, `.cvd` and similar databases is treated the same as a missing or broken source. The client never looks at what the source actually holds, and it never tells anyone why it gave up.

The building logic already lives in the shared clam source code that `mkdefset` now uses. It lists the databases, checks that each one loads, and decides whether they are newer than the newest set. It dates the set and writes a SOURCE.DAT record. I don't want a second copy of that decision in the client. It would drift from what `mkdefset` does, and the header says the client is the one that judges "newer". So the client's only job is the fallback. When there is no published set, it passes the source and the download directory to `BuildClamSet` with default options. It maps "built" to KELB_STATUS_UPDATED and "nothing newer" to KELB_STATUS_CURRENT. Anything else becomes a refusal.

The order matters. A source that does publish sets must keep its present path, including the `installed` sequence comparison. So I only fall back when `newestSourceSet` fails. The download directory still has to be published, so that check comes first and returns FAILED without an event, the same as today. I'm not sure `BuildClamSet` explains every failure it returns, for example a source with no databases at all. It passes back a reason text through `why`. I'll pass that reason on as it is rather than make up my own.

A refusal needs to reach the administrator. I'll write an error event through `platform::ReportEvent` with its own source name, "Kelbrook", and event id 1, and I'll also put a line on standard error, which the gateway keeps in its debug log. The message names the source and the reason. The header comment on bad input needs updating as well. "Without a complete set" becomes "with neither a complete set nor a database", and it should say that databases the engine does not load are refused with an error event.

The test should cover three things. First, a source holding just a valid `daily.ndb` returns UPDATED and the download directory gets a full set: CATALOG.DAT, Hub.Scr, SOURCE.DAT, the VirScan files and the database. Second, once a malformed `.ndb` is added, the client returns FAILED and leaves the download directory empty. The pages shown stay at the welcome and finish pages. Third, the event log gets a "Kelbrook" entry with id 1 that names the broken file.